Saved phonetograms drop two of the voice-quality measures that recording now collects per cell: the smoothed cepstral peak prominence (CPPS) and the spectrum balance. The program can show and average them, but once a recording is saved and reopened they are gone. Both should be written with the other layers and come back unchanged on open. That includes cells that have no CPPS value at all, which must not turn into zero. Files saved before this, which have only the older layers, must still open exactly as they do today.

Today the phonetogram writer's header declares nparams=8 and precsizeinbytes=32. Each stored cell is a record of 32-bit floats: the f0 and level coordinates, then layers 1 up to but not including pglayerspare (AccTime through MaxPartNoTo01). The unnamed spare layer is skipped. The header lists p0 to p7 with their entity, class offset and view, ending with MaxPartNoTo01 at offset 28. The phonetogram in memory now has two more layers after the spare: CPPS at index 8 and spectrum balance at index 9. The default stdpgparams table carries CPPS and SpecBal entries as well. So the writer has to stop at the spare no longer; it should also emit every named layer that follows it.

I want to append the new layers at the end of each record instead of reshuffling. The spare stays unstored, so CPPS lands at offset 32 and SpecBal at 36, and the record grows to 40 bytes. Every existing layer keeps its offset and its pN index. A reader that locates fields by the class offsets in the header should probably still find the old fields where it always did. Putting CPPS into the spare's slot would save four bytes, but the spare is deliberately unnamed and matches nothing in the statistics. Giving it a meaning would blur that. The header gets p8.entity=CPPS,avg with view 0,30,dB and p9.entity=SpecBal,avg with view -50,0,dB, so both are averaged entities like the rest.

The awkward edge is NaN. Binning now leaves a cell's CPPS as NaN until a frame actually brings a value. The statistics average CPPS only over cells that have it. The file has to carry that NaN through as a float NaN and read it back as NaN, not as zero. An equality check on the read value would always fail for NaN, so the test must compare with isnan for those cells. Cells with no accumulated time are not stored, so only cells with AccTime greater than zero are compared.

Backward compatibility runs in two directions. A phonetogram that still holds only the first eight layers, with index 7 the spare, must write just its named layers and produce a complete file. That file must open with exactly those layers, in order, names and axis units intact. The reader's parameter table should still be the full default set. Older files saved by earlier builds have the same shape, so this case covers them.

Other places move with the layer count. The advanced settings grow to ten display parameters and eleven stdpg parameter entries. showstatsparam follows to ten, and the statistics back-map gains entries 8 and 9. Those are handled alongside. Here I only need the file layer to agree with them.

The tests should pin the exact header item list, including both new p-entries and their offsets 32 and 36. They should check the file length as head plus 40 bytes per stored cell. They should check that layers after the spare sit at four times their layer index within the record. The worked cell's full 40 bytes should end in two zeros, since the fixture leaves both new layers unset. A round-trip test should cover a phonetogram with set, NaN and negative CPPS values alongside one truncated to eight layers.